Writing outputs to USB sticks and other unusual file systems is not covered well. FAT and exFAT sticks mounted through FUSE refuse links and permission changes, and some file systems cannot rename at all. On those, new outputs must still appear, a replaced output must be written whole, and a failed run must leave the old output untouched. A temporary left by a killed run should be cleared by the next run to that output, without touching anything else. Tests for these cases should also fail on CI machines that lack FUSE or root, not skip silently.

Today the only test of an awkward file system is the bindfs one. `RefusingMount` creates its source and mount point, runs `/usr/bin/bindfs` and unmounts with `fusermount3` when it goes out of scope. Its test skips with a plain `GTEST_SKIP` when `/dev/fuse` cannot be read and written. That case is only one of several. FAT through FUSE answers a link or rename with EPERM and fchmod with ENOSYS, and a file system that renames nothing forces a replaced output to be copied in place. A run killed mid-write leaves a `base.vorlfont-XXXXXX` temporary that nobody removes. The library side now treats refused modes and refused naming as refusals, not failures. It gains a way to create a file under a fresh name, and it deletes abandoned temporaries, so the program tests must exercise all of this.

I need several FUSE drivers: bindfs, fusefat, mount.exfat-fuse, and the project's own `tests/renameless_fs`. So I'm turning `RefusingMount` into a general `FuseMount` that takes the program, its arguments and the point. It keeps the one unmount path, and `RefusingMount` becomes a thin subclass that still owns `Refuses()`. The source folder must exist before bindfs runs, and it is made inside the base-class initializer, so I need a small `MakeFolder` that creates the folder and returns its path for the argument list. I prefer this to copying the mount/unmount logic into three classes.

The skip matters too. A developer without FUSE or root should get a skip, but CI must run these tests, so a silent skip there hides a regression. `REQUIRE_MACHINE` fails when `CI` is "true" and skips otherwise, and `REQUIRE_FUSE` wraps the `/dev/fuse` check.

The FAT test builds a 32 MiB image and formats it with mkfs.fat or mkfs.exfat. fusefat mounts it with `rw+`. exfat-fuse serves only block devices to root, so as root I attach a loop device and detach it after unmounting. The test first asserts that links are refused, so the rename path is really taken. fusefat does not cut a file it opens to rewrite, so I delete the output before writing "old" into it. Otherwise the leftover bytes would break the comparison.

The renameless test runs with links and with `--no-links`, and passes `-s` so requests arrive in order. It checks that a failed parse leaves "old", and that a write stopped by a file-size limit leaves "old" too. A new `-g` output stopped the same way leaves nothing behind. A later success must keep the 0604 mode I set beforehand, and `SketchFolder` must show no stray files.

The killed-run test uses `KillProgramAtFirstWrite` to leave one real temporary. Around it I place names the cleaner must spare: five or seven characters, a dot among the six, another base, a prefix, a symlink to a precious file, a folder, a file chowned to another user where root allows, and a temporary held open through `File::CreateTemporary`, which now locks it. After the next run only the killed run's leftover may be gone. Last, a root-only tmpfs sized for the old page plus the temporary checks that an uncompressed replacement that cannot grow fails and leaves "old" whole, while a compressed one that fits succeeds. The test asserts beforehand that the output spans at least two pages.